Installed programs, and the installer itself, only find Qt plugins through an environment variable that names a single flat folder, and it only covers platform plugins. Plugins of other kinds, such as image formats, are never found, and a program started without our environment finds no plugins at all. The medium should carry Qt's plugins in their usual category folders. Installation should place them in the same layout under the system folder, following the library rule (copy when missing or older), in folders others cannot write. Each installed program should find them by itself, without relying on its environment.

Today, before the application object exists, `usaPluginDaMidia` reads `/proc/self/exe` to find the program's folder. If its `RunTime` folder holds any `libq*.so`, it points `QT_QPA_PLATFORM_PLUGIN_PATH` there. For the installed programs, `ambienteProgramasInstalados` returns two variables. One is `LD_LIBRARY_PATH`, built from the system folder plus the DAO folder. The other is `QT_QPA_PLATFORM_PLUGIN_PATH`, set to the system folder. That variable only steers the platform plugin, so every other category is lost. It also works only when the launcher applies our environment. Flat plugins in the system folder also mix with the libraries.

I want the plugins under a `plugins` folder in the system folder, keeping Qt's category subfolders. Each program should reach them through a `qt.conf` written beside it with `[Paths] Plugins`. Qt reads that file on its own, so it covers every category and every way the program is started. I drop the plugin variable from `ambienteProgramasInstalados`, which then returns only the library path. I also drop `usaPluginDaMidia` and its call in `main`. How the installer itself will find its plugins once the medium carries them under `RunTime/plugins` still needs a look. I add two helpers. `pastaPluginsInstalados` builds the system folder plus `kPastaPlugins`. `textoQtConf` renders the file. Writing `qt.conf` is the part that needs care. `QSettings` parses it as INI in UTF-8, where a bare comma turns a value into a list. So I put the path in double quotes and escape backslash, quote, newline and carriage return inside them.

The installer side has three changes. `copiaArquivosRunTime` skips the plugins entry. A separate copy then walks each category directory: it counts every entry as a Qt file and copies a plugin only when it is missing or has an older version. Both folders are created with `mkdir` at 0755 and then chmodded, so umask 000 still leaves them closed to others. `qt.conf` is written atomically at 0644 right after the App files. If it cannot be written, that is reported as a failure, like a failed copy.

The test should cover these cases:
- A new plugin lands in its category folder.
- A same-version plugin is kept and an older one is replaced.
- Nothing is placed flat beside the libraries.
- The folders are 0755 even under umask 000.
- The step counts match the entries.
- Reading `qt.conf` back through `QSettings` yields exactly `pastaPluginsInstalados(sistema)`, and the file is 0644.
- A `qt.conf` that cannot be written fails the install.